The routine that puts back the console and multimedia render defaults after a virtual-cable route only runs when handed a live audio engine. The route-guard helper process has no engine, so it cannot do that restore, nor the snapshot and restore around a cable install. The restore should work without an engine while behaving as it does now.

Today restoreDefaultsAfterCable takes a Sonvari::AudioEngine. It uses it for two things. It locks engine.deviceMutex to read engine.lastEndpointId as the failed endpoint, which must never be a restore target. It also emits engine.endpointBound with the "DEFAULT_RESTORED: ..." line. That ties the header to the engine class, even if only by a forward declaration. It also means any caller, such as the route-guard path in its own process or a test, has to build a whole engine just to pass in an id and catch one string.

I'll make the function take those two things directly: the failed endpoint id as a u16string, and a std::function reporting callback taking a QString. The engine can hand over its own id and a lambda that emits endpointBound. The caller then reads lastEndpointId under deviceMutex, which still needs checking in the engine. An empty callback should be allowed, so the emit becomes a guarded call. The header then needs <functional> and <QString> instead of the forward declaration, and the implementation drops the audio_engine and QMutexLocker includes.

Some things stay as they are: the restore mutex, the cable checks, the retry rules and the report text. The fixture should drop the engine and pass failedId plus a lambda that collects lines. FailedEndpointIsNeitherKeptNorTaken should still show that the failed speakers are skipped in favour of headphones.